Several source files each carry their own copy of the same small helpers. There is a blank-trimming routine that treats space, tab and a lone carriage return as blank. There is a case-insensitive name comparison. The drive-files code also hand-rolls its own write loop and file-descriptor closing. The copies can drift apart, and the fuzz target already compares names with a slightly different rule. I want one shared definition of each piece of behaviour used everywhere, so drive identity parsing, settings parsing and file writing stay consistent. Behaviour should not change.

Right now `parseIdentityFile` uses a file-local `trim`, which strips spaces, tabs and carriage returns from both ends. It uses this on the first line, comparing against `kTestTag`, and on the second line, whose first character becomes `publisherFlag`. `DriveFiles::writeFile` opens the file non-blocking and loops over `::write` with its own EINTR retry. It closes the fd by hand on error and reports a failed close as "Cannot write". The settings code has an identical `trim` and `isBlank` plus `sameName`. The question-bank code has another `sameName`. The durable-file code has a private `Fd` RAII class and a `writeAll`.

I'm moving the trimming and `sameName` into a shared text header, which the call sites will use as `trimBlanks`. The durable-file code's `Fd` goes into its own header, and `writeAll` comes out of the anonymous namespace and now takes a `string_view`. Then `writeFile` can hold the descriptor in `Fd` and call `writeAll`. It still checks `release()` so a failed close is reported, and the destructor closes the fd if `writeAll` throws. I'm reusing the existing `Fd` and `writeAll` rather than improving the local loop, because they are already the pattern for the durable path and keep one definition of the retry. The error texts stay the same: "Cannot create" on open and "Cannot write" on write or close. The blank set must stay space, tab and CR, and the settings parser still calls `isBlank` directly, so the shared header probably has to export it too.

The fuzz target should switch to `kcs::sameName`. Its old version used `std::tolower`, which can differ from the ASCII-only rule for bytes outside A–Z depending on locale. Tests should pin down these cases. Identity parsing should accept a tag with surrounding tabs and a trailing CR. A blank second line should leave `publisherFlag` unset. `writeFile` should truncate and write the full content, and a file that cannot be created should give "Cannot create". Every other call site of the removed helpers still needs checking.